A remote page shown in the host can start a download: a link with a download attribute, a data: or blob: address, a large binary response, or a response sent as an attachment, even inside an iframe. The engine would then write that file somewhere on the user's disk, probably under their home folder. Pages should never be able to put files on the disk. Any download a page starts should end before anything is written, and the view should carry on normally to its next page. This should be covered by an end-to-end test.

The shared web context is built once in `shared()`. Today it registers schemes, sets CORS and the cookie policy, and does nothing with downloads. WebKit's default then applies: a download a page starts runs to completion and lands in a default location. That location is probably under the user's home. Nothing in the host refuses it, so a remote page can drop files wherever the defaults point, and a download attribute's suggested name could also play a part in where the file ends up.

The cleanest place to stop this is the context's "download-started" signal. Every download, however the page starts it, passes through there, and cancelling it at once ends it before it has a destination. Per-view handling of navigation policy decisions could also catch attachments. But it would miss blob: and data: links with download attributes and iframe attachments unless each case were handled on its own. One context-wide handler covers all of them. Documents the platform fetches for itself go through its own downloader, so cancelling every WebKit download doesn't touch them. I'll say that in a comment so nobody later tries to allow some downloads.

For the test, the harness has to make "nothing written" checkable. Right now `runHost` sets only XDG_DATA_HOME and XDG_CACHE_HOME, so the host would use the real HOME. I'll create a `home` folder inside the per-run folder, pass it as HOME, and move the `ignored` error_code up so it can be used for that creation too. The helper's header comment needs to mention `home` alongside `data` and `cache`.

The test should serve one attack page per vector, each reporting "done:name" through a message. The vectors are data, blob, a fetched HTML page, a 1 MiB binary, a name that climbs with "../../", a hidden dotfile name, twenty downloads in a loop, a top-level attachment and an attachment in an iframe. The script loads each page in turn and waits for its message, then loads a final page to prove the view still navigates after the last attack. Afterwards the home folder must be empty, and no file anywhere under the run folder may have "planted" in its path. That second check catches names that climb out of the download folder.